Writing an executable with appended data depends on wherever the target stream happens to be positioned, and the 4-byte start offset at offset 136 is encoded separately in each place that writes it. Output should always begin at the target's first byte, with one consistent way of storing that offset.

Today `WriteWithAppendedData` records the target's current position as `start`, copies the stub, and computes the data start relative to it. It then writes the offset at `start + kStartOffsetPosition`. Because the whole stub is copied, that relative value always equals `stubLength`. `AppendUninstallData` hand-builds the same little-endian four bytes, writes them at `kStartOffsetPosition`, and assumes the executable starts at byte 0. The two writers disagree on where the executable begins, and the encoding is copied in both.

I want one helper, declared in this header next to `ReadStartOffset`. It rejects values below 0 or above `INT32_MAX` with `EWriteError`, then writes the bytes at `kStartOffsetPosition` from the stream's beginning. I could instead pass a base offset into the helper. Both callers really want an executable starting at byte 0, though, so I will seek the target to 0 before copying and store `stubLength` directly. The existing stub-length checks stay, and the header comments need updating.

Tests should check:
- bytes 136–139 equal `stubLength` little-endian;
- a target positioned past 0 is still written from its first byte;
- the final position is the end of the data;
- out-of-range starts throw.